The capture program can write its video through ffmpeg at two qualities, "share" and "archive", and the "share" encoder options are about to be retuned. Nothing checks that the options passed to ffmpeg are still accepted by the ffmpeg on the machine. Nothing checks either that the file it writes is something ordinary players open: H.264 in 4:2:0 at 960 x 720 with AAC sound, at the right frame rate for each quality. I want the test suite to catch a broken or player-hostile video for either quality. Where ffmpeg is not installed, the suite should quietly skip this check.

The test file already runs the capture program through the shell. `capture_stderr` builds a command with `--frames 30` and the caller's options, sends standard error into the pipe and throws standard output away, then reads what comes back through popen. The existing tests use it to check the progress line. None of them asks for a video, so the ffmpeg options in the `video_qualities` table are never exercised. The "share" entry is changing to a lower crf and an `-x264-params` string setting bframes, ref, subme and trellis. A typo there, or an ffmpeg build that rejects one of those parameters, would only show up when someone tried to record.

I'll split the popen plumbing into a general `command_output` that returns a shell command's standard output. `capture_stderr` then becomes a one-line wrapper around it. This lets the new test call ffprobe with the same helper rather than duplicating the pipe-reading loop. The test first checks with `command -v` for both ffmpeg and ffprobe and uses GTEST_SKIP if either is missing, so machines without them don't fail. For each quality it writes a 30-frame capture to a file under `::testing::TempDir()`. The file name includes the quality and `getpid()`, so parallel runs don't collide. The test then expects "30 frames" in the program's standard error, which I expect the program reports at the end of a run. That string still needs a check against the capture program's actual message.

The core assertion is one ffprobe call with compact output and no keys, asking for codec_name, pix_fmt, width, height and r_frame_rate. I compare the whole string exactly: "h264|960|720|yuv420p|" followed by the frame rate, then "aac|0/0" for the audio stream. The expected rates are 30/1 for "share" and 60/1 for "archive". That matches the table, where "share" keeps every other frame and "archive" passes 0 for its rate. An exact match also catches a wrong stream count or a stray extra stream. The field order follows ffprobe's own order, not the order I asked for, so the expected string is written in that order. Audio reports 0/0 for r_frame_rate.

SCOPED_TRACE labels failures by quality. The file is removed after each case. It is not removed if the process dies mid-case, which is acceptable for a temp dir. The test needs `<unistd.h>` for getpid and `<cstdlib>` for std::system. The header comment should say the file now also covers the videos written through ffmpeg.